The RefusesProgram test suite's list of refusal cases does not match the project's automatic formatter output. Running the formatter would rewrap it, so it fails a formatting check. The source should be brought into the formatter's layout so the check passes and later changes don't pick up stray reformatting.

The INSTANTIATE_TEST_SUITE_P call for BrokenLinks feeds a list of RefusalCase values, one per line, to testing::Values. Each pairs a program name with the refusal text it should produce, such as "entry point 0x2 is not 0" and "odd offset". The formatter, probably clang-format with a column limit and bin-packed arguments, packs the short OddPointer entry onto the same line as EntryNotZero because the two still fit within the limit. The file as written differs from that output, so a format check flags it.

The fix is whitespace only. Joining those two entries exactly as the formatter would keeps the tool idempotent on this file. I could instead turn off bin-packing or add a trailing comma to force one entry per line, but either would touch style configuration or the code's meaning. Reformatting the file is the smaller change. Every program name, message string and the name-generating lambda stays the same, so the tests behave identically. The only thing to confirm is that the formatter leaves the file unchanged afterwards.